The `selftest` command has several problems. Cards that fail to open vanish from the JSON and JUnit reports. A card that cannot be opened can hide an earlier card left changed, because its exit code replaces the worse one. `--all` with `--json` prints several objects rather than one. Ctrl-C is not honoured between cards. A JUnit write failure discards the real result. `--destructive` keeps no copy of the flash image in case it cannot be put back. Every card asked for should appear in every report, the exit code should reflect the worst outcome, and destructive runs should save the image to a file first. `--backup` should let the user choose where.

Today `Selftest` only checks that the JUnit path is writable and hands the rest to `RunSelftestCommand`, which sits outside the `tzctl` namespace and talks to `CliHost` and the library directly. It lists the cards to test and opens each one. When a card fails to open, it prints an error, sets `exit = kExitNoCard` and moves on. That assignment is unconditional, so a card that cannot be opened after one reported "not restored" lowers the exit code below the one that matters most. An `OpenFailed` status prints nothing at all. Only opened cards reach `reports`, so the JUnit file and the JSON stream lose every untested card. With `--all` and `--json`, the output is one object per card rather than a single document.

The check selection is also fragile. With `--skip`, the code erases `std::find(...)` from `options.checks` without ever filling the list from `board::CheckNames()`. If the default list is empty, which is probably the case, that erases `end()`. I will build the chosen list explicitly: `--only` as given, or every known name minus the skipped ones. An unknown name goes through `Usage` so it is refused the way other usage errors are.

For the outcome, I want a per-card record. `CardRun` in the header holds either a report, or an exit code and message saying why the card was not tested. Each card asked for gets one, so text, JSON and JUnit all cover the same set. The exit code then comes from ranking the results rather than overwriting: ok, then mismatch, then no card, then interrupted, with something left not restored above all. Interrupts are checked before each card is opened, and `options.interrupted` lets the self-test stop between checks. A card skipped that way records `kExitInterrupted` and says so. A JUnit write failure keeps the worse code, and only turns an otherwise clean run into `kExitOutputFailed`, instead of returning `kExitUsage` and hiding a not-restored card.

For `--destructive` with the flash check, the image should reach disk before anything is erased. It may be the only good copy if putting it back fails. `--backup` names the file. Otherwise I place it beside the JUnit report, or in the current folder when there is none, numbering past any existing file rather than overwriting an earlier backup. That needs a `CliHost::Exists`. The path is checked with `NeedWritable` up front, like the JUnit path. `keepImage` returns the path on success and an empty string on failure, so the self-test can presumably refuse to erase.

Several other pieces have to follow. The open-error wording moves into a shared `OpenError` used by `Context::Open` too. The library line is printed at the top of the text report and included in JSON as `library`. `SelftestJson` now returns an object instead of a line. `SelftestJunit` takes the cards and the library text, and reports an empty run as an error. The `--all` JSON wraps a `cards` array. When no card answers, the output is an error object instead. A single untested card gives its own object without `card`.

Tests should cover the following:
- `--skip` on its own yields all the other checks.
- An unknown name is a usage error.
- Under `--all`, a failing open followed by, or preceded by, a not-restored card still exits with `kExitNotRestored`.
- An untested card appears in JSON and JUnit.
- An interrupt before the second card marks it interrupted.
- A JUnit write failure does not mask a mismatch.
- The backup name steps to the `-2` file when the first one exists.